The MATLAB and Python front ends each decide on their own when to measure the image and how to fill left-out x3, x4 and the threshold with defaults. The two copies can drift apart. I want one shared rule, so both hosts settle and report the same parameters.

Right now the mex function and imlumasift each work out the same thing. They measure the image when edges must be made, when x3 or x4 is left out, or when info is asked for. Then they call default_parameters and merge the given values with the defaults, the mex side through given_or and the Python side through value_or. The helper measured only wraps measure_image. That leaves the rule about when to measure, and the NaN-for-no-threshold convention, written twice. I plan to move all of it into a core settle_parameters, which takes nullable pointers (null means left out) and fills a CallParameters. Here, settled wraps it in run_core so that a scratch failure or Ctrl-C still becomes the host error, and given turns [] into null.

One edge case: when E is given, I pass a NaN threshold instead of null. That keeps measurement off, matching the old condition, and the report keeps its NaN. The tiled image now carries NaN rather than 0.0 or a computed default, so I need to confirm filter_tiled ignores the threshold when E is supplied. Tests should pin that measurement is skipped when everything is given and nothing is asked for. They should also pin that each left-out argument takes its default, and that the reported threshold is NaN ([] / None) with E given.